Lua scripts can load resource, template and text files from anywhere on the disk. Screens and their scripts may come from a download, so every file a script asks for should be one of the game's own. LoadControlTree, LoadDefinitions, LoadParticles, LoadEffects and RunScript already refuse paths outside the game's folder, but LoadResource, LoadTemplate and LoadText do not. These three should refuse the same paths: absolute paths, paths that name a drive, and paths that climb out with "..". A refused call should report the path, say it is not loaded, and load nothing. Calls the program makes itself should keep working as they do now.

In RegisterLuaFreeFunctions, most loaders are bound to small wrappers that first call IsInsideGameFolder(path, what). That function resolves the path against the game's folder and, when the path falls outside, reports it under a label such as "The screen file" or "The particle file". Three bindings skip this step. "LoadResource" goes straight to LoadResource, "LoadText" straight to LoadText, and "LoadTemplate" to LoadTemplateFromScript, which has no folder check. A script can therefore pass any path to these three and the file is read, which defeats the rule the comment above IsInsideGameFolder states.

The fix follows the existing pattern. Each of the three gets a wrapper that calls IsInsideGameFolder with its own label ("The resource file", "The template file", "The text file") and only then calls the real loader. I could put the check inside LoadResource, LoadText and the template loader, but the comment says the program's own calls are not checked, and those functions are probably used internally with paths that are allowed to be anywhere. Keeping the check in the script binding leaves internal callers alone. The name LoadTemplateFromScript is already taken by the unchecked template loader, so the template wrapper needs a different name, such as LoadTemplateInsideGameFolder. The Lua-facing names stay the same, so existing scripts keep working. The comment should also list templates, resources and text next to screens and effects.

The cases the check has to catch are the ones IsInsideGameFolder already handles. An absolute path is refused, and so is a path naming a drive such as "C:\fx.xml". A ".." climb must be caught when it comes at the start, when it comes after a folder (as in "templates/../../outside"), and when it is written with backslashes. A path that climbs and then comes back inside the folder should probably still load, as it does for the other loaders.

The Lua API test for refusals should grow into one test covering every loader, including LoadDefinitions. For each refused path it should check the exact message: the label, the quoted path, the reason ("is absolute", "climbs out of the game's folder with \"..\"", or "names a drive") and "is not loaded". It should also check that nothing was loaded. To make that meaningful, the resource and text files outside the folder should be real and well formed. A sound sample file and a text workbook would do, with a recording audio backend set up, so the test can show that no sample and no string was added. Recorded templates should show that no template was loaded either.